The name question is covered by two scenario tests that do nearly the same thing. One covers letters typed with a key press of their own. The other covers letters that arrive as text alone, from a compose key, an input method or a dead key. The second test does not check that the value and its caret sit in the middle of the field. The first test does not clear saved players between cases, so a player left by an earlier case can hide a failure. I want one test that covers both kinds of input with the same checks. Each case should start with no saved players.

Today the name question has two scenario tests. TheNameQuestionKeepsTheLettersItsFontDrawsAndRefusesTheRest sends a key press of SDLK_x around every typed character. It reads the dialog's value, presses return and checks where the value and caret are placed. It probably also checks that the name became a player and that refusals were logged. TheNameQuestionTakesLettersThatComeAsTextAlone builds a scenario that is almost the same. Each of its cases marks per frame whether a key press comes with the text. It checks the value, the player and the refusals, but not the placement. The two have drifted apart, and neither covers everything the other does.

The second test also has a questionable detail. It derives the keycode from the text with t.text[0] | 0x20. For a UTF-8 lead byte such as 0xC3, a signed char makes that a negative, meaningless keycode. The first test's plain SDLK_x is better. The letter reaches the dialog through the text event, and the key press only has to exist. So I keep SDLK_x for every keyed entry and drop the derived keycode.

I merge by moving the text-alone cases into the first test. I bring the second test's Typed struct along, with the text now a std::string, plus a bool key. The case list becomes a vector of Typed. The existing cases are all keyed, so a small keyed lambda turns a list of strings into Typed entries with key set, and those cases stay as short as before. The new cases spell out their entries: a compose-key letter on a US layout, a dead-key letter on a German layout, an input method's whole word in one text event, a letter outside the character set as text alone, and punctuation as text alone. I rename those last two so their traces don't collide with the keyed cases of the same kind. In the typing loop, the key down and key up are sent only when key is set, and the text is always sent.

The second test removed the profiles file under the user data folder before each case, with the comment "No player of the cases before." That matters more once the lists are merged. Several cases end with the same name, Zo\xEB, and a player left by an earlier case would make HasProfile pass even if the later case failed to create one. So I make that removal the first step of every case in the merged test. The old keyed cases never did this, which was a quiet gap.

There are a few edge cases. The input-method case delivers three characters in one text event on one frame, so the dialog has to take a multi-character string and convert it from UTF-8 to Windows-1252 as a whole. In the dead-key case the first character, \xC3\xA9, arrives with no key before any keyed letter. The refused text-alone cases check that the visible refusal fires for text events and not only for keyed ones. The placement check now also runs for the text-alone cases, which the old second test never did. It requires a blank in the placed string, with the halves on either side equal.

The merged test should pin down, for both kinds of input: the exact Windows-1252 value, that the typed name becomes a player, whether any OnRefuseCharacter row appears, and that the value and caret are centered. The header comment is updated to say that letters count whether they come with a key press of their own or as text alone. After that, the old second test can go.